In the score hints, each category's name comes from the same translation entry as the label on its box, because both use the same source text in the same context. Boxes are narrow, so translators have to pick short forms, and the hints are stuck with those cramped names even though a hint has room for the full one. I want translators to be able to give each hint its own name, independent of the box label. The hint format itself and the box labels should keep working as they do now.

Today kHintNames is a table of Text entries indexed by category, with an empty entry at index 0. Every entry after the empty one sits in the "Board" context, the same one used by kHint, kHelpTitle and kSheetRow. The box labels probably use the same Swedish source strings, also under "Board". Qt's translation lookup is keyed on context and source text. So "Ettor" in a hint and "Ettor" on a box are one message, and a translator cannot shorten one without shortening the other. The only hint name that already stands apart is "Två Par", and only because its capital P makes it a different string, as the existing comment notes.

The simplest way to split them is to give the hint names their own context, "Hint". The alternative the macro family suggests is a disambiguation comment, QT_TRANSLATE_NOOP3. But Text only carries a context and a source, so that route would mean widening the struct and every lookup that reads it. A separate context needs no structural change and also groups the hint names together in Linguist, which makes their purpose clear to translators. I'll add a sentence to the comment saying a hint has room for a name a box does not, so the reason survives.

The entries I change are the fifteen names only. The empty entry at index 0 stays as it is. kHint ("%1 = %2") stays in "Board", since it is a format rather than a name. The lookup code presumably passes the entry's own context to translate, so it should pick up "Hint" without edits, but I still need to confirm that. The translation sources need regenerating. The old "Board" entries for these strings will still serve the boxes, but "Två Par", which only hints used, becomes obsolete in "Board", and its translation has to move to the new context. Until translators fill in the "Hint" entries, hints will show the untranslated Swedish names, which is worth flagging when the files are updated. Separately, the help window is gaining a way to replace its title and content after it is built, probably so an open window can follow a language change. That work sits alongside this and does not depend on it.

A test should load a translator in which "Ettor" has different translations under "Board" and "Hint". It should then check that the hint for that category shows the "Hint" translation, combined through kHint, while the box label keeps the "Board" one. It should also check that with no translator loaded, every hint still reads as before, for example "Två Par" with its capital P.